The first sync of a large address book to a CardDAV server is slow. Every person the server has no card of yet is uploaded on its own, and the next upload waits until the server has answered the one before. With hundreds or thousands of contacts, the sync mostly sits idle waiting on round trips. New cards should go up several at a time so the server is busy storing some while others are still on the wire. A card the server turns away must still be handled as it is today, and a lost connection must still stop the sync with a clear message.

Today every HTTP exchange goes through `exchange`. Inside its redirect loop it builds a fresh `QNetworkRequest` with the Basic authorization, the user agent, manual redirect policy, the transfer timeout and a content type chosen from the verb. It then sends the request and waits for the answer before anything else happens. The sync's `run` hands every pending person change to `push`, one after another, so each new card costs a full round trip. That is the cause of the slowness. Qt can keep several connections to one host, but this code never has more than one request open.

I want a second way to send: a batch of independent requests, all started at once, with one `QEventLoop` that quits when the last `finished` signal arrives. The replies come back in the order the requests were given. To keep both paths in step, I move the request building into a `requestFor` helper that `exchange` and the new path share. While doing that I notice the old `!request.hasRawHeader("Content-Type")` test was always true, because the request had just been made. I drop it. A caller's own Content-Type still wins, because the caller's headers are set after the default.

I am not teaching the batch path to follow redirects. Threading several redirect chains through one event loop would add a lot of code for a case that rarely happens on a PUT. Instead, a 3xx comes back as an ordinary reply that is not ok, and the caller leaves that change to the one-by-one `push`, which already follows redirects and knows what to do with 412 and with refusals. The same fallback covers a name that is already taken.

Errors need care. Each reply has an HTTP status, and a 4xx answer also sets a QNetworkReply error code. I only want to treat a real transport failure as fatal, so the test is: status 0, or an error code below 200, the range Qt uses for connection-level failures. In either case I set the status to 0 and the error to "the connection to the server failed: …". An empty batch never enters the loop, because `open` starts at zero. Each reply is released with `deleteLater`, as `exchange` already does.

On the sync side, the new-person pass runs after the server's changes are applied and before the existing push loop. It skips deleted people, people that already have an item, and people that cannot be read. It builds each card with the same UID and href that `push` would use, and sends it with If-None-Match: *. I flush a batch at six cards, which probably matches the number of connections Qt opens per host. Each batch's results are stored in one transaction: the item is kept, the change is cleared, and `report.sent` goes up. A transport error returns before the commit. Whether that loses the record of cards the server did store in that batch, and how the next sync then copes, still needs a look.

Tests should check that `sendTogether` returns replies in request order even when they finish out of order, that a 412 or 403 comes back with its status and no error, and that a refused connection gives status 0 and the error text. For the sync, a book with more than six new people should end with every card on the server, `report.sent` equal to the count, and no pending changes left. A server that rejects one card must leave that card to `push`.